The month calendar belongs to the Qt backend, but it still sits in the project's top namespace. Its headers are included by bare file name. The words it uses for dates are tied to the widget class, so the accessibility layer and anything else that names a day or a month has to go through the widget to get them.

The calendar and its wording should live in the Qt backend's namespace. They should be included by their project path, and the full-date wording should be usable without the widget. The tests and the render tool should follow, in the project's formatting style, with the locale wording they check unchanged.

Right now the accessibility test includes "month_calendar_accessible.h" and "month_calendar_widget.h" by bare name, below the Qt headers and gtest. Everything sits in namespace noruteka. Each cell's expected name comes from MonthCalendarWidget::dateName(date, locale), a static on the widget. The widget test also checks MonthCalendarWidget::monthTitle against several locales, including an invalid QDate giving an empty string. So wording a date is a property of the widget class, even though the accessible table, its notices and the today description all need those words too.

That coupling is the real problem. Naming "15 December 2026" or "Dezember 2026" for a locale is a date concern, not a widget concern. When the accessible code reaches into the widget class for it, the two can't be separated. Moving the calendar into a qt namespace under ui/qt is a good moment to fix that. I'll put the date wording in its own header, calendar_dates.h, as free functions such as FullDateName. The widget and the accessibility layer then both depend on that header, not on each other, for words.

I could keep the static members and only add the namespace. That would leave the accessible tests needing the widget class just to compute an expected name, which is what I want to stop. I could also qualify every use as qt::MonthCalendarWidget in the tests. But both test files sit inside noruteka's anonymous namespace and use the calendar types constantly, so a single using namespace qt, with a comment, reads better there. The render tool is a plain main outside any namespace, so it spells out noruteka::qt::MonthCalendarWidget.

Includes move to full project paths. Each test includes its own header first, then gtest, then standard headers, then Qt, then project headers, as the project's include order wants. This assumes the build puts the source root on the include path for these targets; that probably needs a look for the tests and the render tool. I'll also run the formatter over the touched files. That puts public:, protected: and private: at column zero and joins lines up to the wider column limit. It also wraps the AnnounceCalendarChanges calls around their lambda argument awkwardly, which I'll accept rather than fight the tool.

The month title test leaves the widget test file. Its cases still matter: Japanese, Chinese and Korean year-first order, Hungarian's "2026. december", the Russian nominative "декабрь" rather than the genitive from the long date, and the empty result for an invalid date. They should live next to the date wording. I need to confirm they actually land there and aren't just dropped.

The tests should pin the behaviour, not the plumbing. Every drawn cell is still named by the full date for its position, now compared against FullDateName. The per-locale table still expects exactly the same strings for the day, the month title, the arrows and "today": English, German, French with its typographic apostrophe, and Swedish falling back to English words with its own date. If those strings hold without edits, the move hasn't changed what a screen reader hears.